The test oracles cannot yet check how longitudes of 2^53 or more are wrapped. At that size a double is a large integer, so naive arithmetic such as dividing by 360 and rounding gives wrong answers. We want an independent, exactly computed expectation: the value taken mod 360, placed in -180..180, with 180 kept as 180 and negative inputs handled. Separately, the plain-scan country oracle returns an envelope index that only its own wrapper used. It should give the winning lower-case code directly, with the same choice of winner as now.

Right now the country oracle has three layers. `innermost_ring` walks one feature's rings. It skips any ring whose box does not hold the point, with the longitude widened by MARGIN. It runs `crossing_number` on the rest and flips a parity bit for each hit, and it returns the smallest box area among those hits, or -1.0 when the parity is even. `envelope_scan` walks the envelopes, calls it for each feature whose envelope holds the point, keeps the index with the smallest area, and returns -1 when nothing matches. `country_scan` then turns that index into `envelope_code[e]`. Nothing outside this chain seems to need the index, so I fold everything into `country_scan`. Its loop tracks `std::optional<std::string_view>` plus the best area, and the per-feature parity and minimum area are computed inline. `envelope_scan` goes from the header, and its comment changes to say the winner's code is returned. I still need to search for any test that calls `envelope_scan` directly and move it to the code-returning form.

The fold must not change which country wins. The old test was `best < 0 || a < best_area`. The new one is `odd && (!best || area < best_area)`, so a strict less-than still keeps the earlier feature on equal areas. When `odd` is true at least one ring was counted, so `area` is finite and never stays INF. The inline ring filter now includes the `crossing_number` check in the same `continue`, which skips the same rings as before.

The other need is an oracle for wrapping huge longitudes. A naive wrap such as `lng - 360 * round(lng / 360)` is useless at 2^53 and above. I also don't want the expectation to go through the same floating-point route the library probably takes, because then a shared mistake would go unnoticed. So I work in integers. `frexp` splits |lng| into m·2^exp with 0.5 ≤ m < 1. `ldexp(m, 53)` is then the 53-bit integer mantissa, and I reduce it mod 360 in `uint64_t`. After that I double mod 360 once for each power from 53 up to exp. Since r stays below 360, `r * 2` cannot overflow. A negative input maps through `(360 - r) % 360`, which sends 0 to 0. Anything over 180 has 360 subtracted, so exactly 180 stays 180, as the header comment says.

Edge cases: the function is only valid for |lng| of 2^53 or more, and the header says so. When exp is 53 the loop does not run and the mantissa is the value itself. For 2^53 exactly, frexp gives exp 54, so the loop doubles once. Smaller inputs would come out wrong, and so would NaN or infinity, so callers must keep to the stated range. The function needs `<cmath>`, and `std::min` needs `<algorithm>`. It is a plain external function declared in the header, not in the anonymous namespace, which goes away now that `innermost_ring` is gone.

Tests should check the helper against cases worked by hand: 2^53 and its negative, a value whose remainder is exactly 180, and values that need a doubling or two. They should then compare the library's wrapping of huge longitudes against it. For `country_scan`, the existing comparisons should pass unchanged. That includes nested rings, where the smallest innermost ring wins, and equal-area ties, where the earlier feature wins.